Under mutter, Muffin and GNOME Shell, minimised windows stay mapped and carry WM_STATE Iconic, because the compositor hides them. Tessaly therefore never sees them as iconified, and restoring them by mapping does nothing. Minimise detection and restore need to work under these window managers too.

Today `X11Windows::iconified` counts a window as minimised only when it is unmapped and iconic. `restore` only sends _NET_ACTIVE_WINDOW when the window is unviewable, and otherwise maps it. Under mutter the window stays viewable, so a minimise is never detected, and a map asks the window manager nothing. The window-manager name is needed to tell mutter-style managers apart. `X11MoveAssist` already reads that name with its own cache keyed on the check window. I'll move that cache into `X11Connection`, keyed on the check window and guarded by a mutex, so both users share it and read it again when another window manager takes over. `X11MoveAssist` then just forwards to it.

When no window manager announces itself, the name check is unknown rather than false. `restore` should then treat an iconic but viewable window as minimised, because a window manager that replaced mutter may have lost mutter's announcement when mutter left. Showing a window goes through one helper in both `restore` and `restoreIfWaiting`. That helper maps an unmapped window and otherwise sends _NET_ACTIVE_WINDOW. A test should play a window manager announcing "Mutter" that sets only WM_STATE Iconic. It should check that iconified reports true and that a restore sends _NET_ACTIVE_WINDOW for the client.